Operators cannot tell from the metrics how fresh the aggregator's output is. Lag and committed offset say how far behind consumption is, but not how old the newest data written to the search store is. They also do not say whether those position readings are stale. We want freshness exported: the Kafka timestamp of the newest event whose writes have finished, along with its age.

Today WorkerTask carries the message payload, its key (eventType), the EventType that key names, and the partition offset. When an attempt succeeds for a known type, it reports the write to the aggregator and calls metrics::EventFinished with kWritten. Nothing tied to time reaches the metrics, so the freshness gauges have no input. The message struct is gaining a Timestamp field, -1 when absent, so the task needs to carry that value too. I'll add a timestamp_ms constructor argument that defaults to -1 and sits after abandoned, so existing callers and tests still compile. It is stored as a const member `timestamp` next to `offset`. After a successful known-type write, AttemptOnce passes it to metrics::EventWritten, which ignores negative values.

The call belongs only on the kWritten path. Unknown keys write nothing and must not move the newest-written mark. The place that builds the task from a Message probably still needs a look, to make sure it passes Timestamp through. Tests should pin down three things: a written event with a timestamp advances the exported value; a -1 timestamp leaves the gauge absent; and an unknown-key event does not set it.